With input quantisation on, every key start re-times its clip on the audio thread: it quantises the events, measures the quantised length and cuts them to the loop. Unquantised starts already get a cut made ahead. Quantised starts should also find their clip already quantised and cut, so long clips start cheaply and without glitches.

Today the per-key Prepared state in KeySlot only knows whole, cutting, cut and restoring. loopCutAheadMs returns 0 whenever an input grid is set, so a quantised start takes the whole clip (copying the source events unless it is held whole ahead), quantises it in loadStartedSlot, measures quantisedLengthMs and then cuts. Quantising does not suit the portioned cutting the audio thread already does. So I want the message-thread timer to borrow the slot's events. The slot moves to a lent state and gets them back quantised and cut, in a quantised state. I'm adding those two Held values, plus quantGridMs, quantAmount, quantLengthMs and quantCutMs. A start can then check that the grid, the amount and the loop cut still match before it trusts the stored events, and skip its own quantise.

Edge cases: a negative amount humanises, seeded by each press, so it never prepares ahead. Settings that change while quantised should restore the whole clip. A lent slot needs no work from prepareSlotAhead. Tests should check that an ahead-quantised start gives the same events, length and holdsKeyNoteOn as a fresh start, and that a changed grid or loop length falls back to the fresh path.